Several C++ sources in the project, a resolver test file, a UTF-8 helper test and the configuration settings header among them, do not match the project's formatting style. Access specifiers are indented, some lines run past the column limit, trailing comments in the settings structs are aligned unevenly, and the page-file table and adjacent string literals are laid out by hand. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes it hard to keep a clean format check. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The code works, but it was laid out by hand. In the test file, `public:` and `private:` inside `StoreFixture` sit one space in. The `kIndex` literal is one long line. `kPageFiles` lists one pair per line. The invalid-UTF-8 expectation puts three string pieces on one line. The settings header has the same access-specifier indent on `ConfigError`, and its trailing member comments sit in columns that no longer line up once a longer member such as `max_inner_size` or `http_allow` appears. The helper test has the same adjacent-literal form. Reformatting each file by hand to one style would be tedious and would drift again. The cleaner fix is to accept the formatter's output wholesale, so every file matches whatever the formatter produces and later edits stay stable.

The subtle part is the string literals. Pieces like `"\xEF\xBF\xBD" "chat"` and `"a\xff" "b"` are split on purpose. A hex escape keeps consuming hex digits, and both `c` and `b` are hex digits. Joining the pieces would change the bytes, or make the escape out of range. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation and the bytes stay the same. I need to check that no piece gets merged in review. Splitting `kIndex` is safe for the same reason: the break falls between `<div ` and `id=`, and adjacent literals concatenate into the identical string.

Everything else is whitespace. The access specifiers move to column zero. The comments in `PackageSettings`, `WindowSettings`, `BuildSettings` and `BridgeScopes` get realigned. `kPageFiles` is packed several pairs to a line. That table is a `std::map` initializer, so layout cannot affect its contents or order. No identifier, value, comment text or test case changes. The same pass should probably cover every other file the formatter would touch, so the whole tree is clean at once rather than file by file.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests still pass unchanged. `ResolveRequest.ServesEveryEdgeCase` with its `U+FFFD` fallback messages and `SanitizeUtf8.ReplacesEachBadByte` are the ones that would catch an accidentally merged hex escape. Running the formatter again afterwards should produce no further edits.